The OAuth accounts test that checks a revoked sign-in or unreachable provider deletes nothing does not build cleanly with every toolchain we support, because of how it passes the refresh-only token grant. It should build everywhere while still checking exactly the same behaviour.

In RevokedSignInOrUnreachableProviderDeletesNothing, the account `down` points its TokenUrl at a closed local port. The test then calls KeepOAuthSignIn with a TokenGrant written as an inline designated initializer that sets only RefreshToken to "rt-never-asked", and asserts the result is 1. Designated initializers are a C++20 feature and need TokenGrant to be an aggregate. Under an older language mode, or with some warnings treated as errors (for example unset fields), this line probably fails to build. I still need to check which standard and flags the test target uses.

The fix I want is portable: default-construct a TokenGrant named refreshOnly, assign RefreshToken, and pass it in. This keeps every other field at its default, as the inline form did, so the assertion that KeepOAuthSignIn returns 1 still holds. The later revoke-and-deliver steps for user4 and user5 stay the same. I also want to look for other tests that use the same brace pattern.